The comment explaining why a weak, faded octave below an expected note is forgiven is wrapped unevenly, and its two test cases are split across two separate tests. I want the comment reflowed and both behaviours covered in one table-driven test, so the octave-below rule reads and is tested as a single rule.

The comment above kShadowFallen and kShadowGapDb says that a fallen octave below, at least kShadowGapDb weaker than the expected note, is the remains of a pluck or the previous step. Its wording is fine, but one line breaks early, so the paragraph looks ragged. I only reflow it. The words and both constants, 0.7 and 12 dB, stay the same, so the judging does not change. The tests describe the same rule in two halves. One checks when a faded, weak octave below is forgiven. The other checks that the step waits while that octave's fundamental rises out of the floor.

I merge the two into one table. Each row gives salience, fading, aboveFloorDb and growthDb for note 57, with 69 held at salience 1 and 40 dB above the floor. The old gap cases become absolute levels: 20, 40, 35 and 20 dB. The growth rows now also see 69 at 40 dB, where before its level was left at the default. That probably does not change their outcome, but I check that all seven expectations still hold.